The motor identification wizard has several loose ends. If the operator leaves it after the user parameters are sent but before the run, the request stays pending and a late answer can lock the pages. An unanswered request shows the error page but leaves the request open. Short or refused identified parameters leave the operator stuck on a full progress bar. Estimator error states trigger a stop on every poll. Phase texts stay in the start-up language. A correction that hits a field's limit gives no feedback. Each case should end cleanly and tell the operator what happened.

Today the helper builds its phase table once, in the constructor, and keeps it in `m_steps`. `announcePhase` reads titles, features and errors from that cache, so after a language switch the progress texts stay in the language that was installed at start-up. The durations live in the same table. I want the texts translated when each phase is announced. The durations move into a plain `PHASE_MS` array sized by a public `PHASE_COUNT`, so the state machine no longer needs the cached table at all. `announcePhase` calls `buildSteps()` each time. It also emits a new `phaseChanged(phase, timeInMs)`, so the motor page can build the texts itself in the language it shows and rebuild them in `retranslate`. I keep `changeIdState` for anything else that still listens to it.

Several paths leave the operator stranded. `watchDogOverflowObj` emits `setUiPage(ERROR_PAGE)` but never moves the request to `REQ_ENDED` or records an error code, so the pages stay locked. When `readIdentBytes` rejects `MSG_READ_MOTOR_IDENT`, the code only logs and breaks, so the progress bar sits full and nothing happens. I add a small `endRequest(code, logLine)` that sets the code, ends the request, shows the error page and logs. I add two codes for these cases: `ERR_NO_ANSWER` and `ERR_PARAMS_UNREAD`. The watchdog still emits `deviceDisconnect` when a stop went unanswered, and it now ends the request as well.

Leaving the wizard before the run needs its own entry point. `identCancel` returns the request to `REQ_IDLE`, but only from `REQ_USER_SENT` or `REQ_READY`, and only on the helper's thread. Once a run has started it does nothing, because stopping the motor is `identStop`'s job. Nothing is sent, and the user parameters already written stay on the controller. The catch is the answers still in flight. An accepted `MSG_WRITE_IDENT_SETTINGS` arriving in `REQ_IDLE` must not move the request to `REQ_READY`. This also covers a library motor already reported stored. A refusal in `REQ_IDLE` records `ERR_USER_REFUSED` but must not end a request or show the error page. Likewise, a watchdog overflow for that message in `REQ_IDLE` is only logged.

For error states, the controller branch already stops once per entry into its error state, or again if a run has started since. The estimator branch, `estState` 0 or 14 and above, calls `stopOnError` on every poll. I move the controller logic into `stopOncePerEntry(bool *reported)` and give the estimator its own flag, `m_estErrorReported`. That flag clears whenever the estimator reports a non-error state. The controller flag keeps its existing reset. A stop already sent (`REQ_STOP_SENT`) is repeated only on a new entry.

For corrections, `identParamsCorrect` applies the predicted correction silently. If `applyCorrection` stopped at the top of a field, the operator never learns that the correction ran out. I use its result as a bool and emit `correctionLimited` with a message that depends on the predicted state. State 4 means the resistance estimation current stays at 40.95 A; otherwise the flux frequency stays at 255. `IdParams::applyCorrection` still needs a look so that it really returns whether it clamped. The motor page connects the signal to its info display.

Tests should pin down the following. Leaving the wizard in each pre-run state, with the write then accepted, refused or timed out, leaves the pages unlocked and the request idle. A watchdog overflow and a short parameter read both land on the error page with the request ended. An estimator error sends one stop per entry. Phase texts follow a language change, and a clamped correction raises the info message.